Paths with too many indices must keep failing with the index-count error, including a field compared inside a ship filter such as Ship[Words[0][0][0][0]==1]. Segment construction in the parser is being reworked for speed, and this rejection must not regress.

Today `path` calls `result.emplace_back()` before `segment` runs, so every segment is first default-built and only then given its name. I want `segment` to take the `Path` itself and emplace the segment directly from the sliced name once the name has been read. A side effect is that a failure before any name is read no longer leaves an empty segment behind. That is harmless because `path` returns false anyway. The filter flag still depends on `result.empty()`, which now has to be checked before the append, not after it.

The risk is in how indices are handled on a segment that was never zeroed. The `first` check reads `segment.indices.empty()`, so the index storage still has to start out empty. Long index chains probably put the most strain on that storage. So I want tests that pin long chains to `E::IndexCount`: eight indices on `Base[1].Stockpile`, and four indices on `Words` inside a ship filter. The filter test matters because the field reference inside a filter probably goes through the same segment parsing.